An editor that already knows which lines changed still has to send the whole script text to the script model on every keystroke. The language server also republishes diagnostics on every change, even when they are identical. Both waste work on large files. Changed lines alone should be enough to update the model, and diagnostics should be resent only when they differ.

Today ScriptModel only learns of changes through update(), which takes the full UTF-8 text, compares it with the stored m_text, and works out which lines differ. A line-aware caller has to rebuild the whole byte text just for that comparison. I want a second entry point that takes a first line, a count of lines removed, and the new line strings, and hands them straight to replaceLines. I clamp first and removed to the current line count so bad ranges cannot go out of bounds. After such an edit, m_text no longer matches the lines. I could rebuild it, but that costs what I am trying to avoid. Instead I clear it and set a flag, and a later update() then decodes every line anew rather than diffing against stale text.

For diagnostics, the server keeps what it last published per document and compares it with the new list. That comparison needs Diagnostic to have equality, so I give it a defaulted operator==. Tests should check that an edit followed by update() yields the right lines. They should also check that a change leaving the diagnostics the same publishes nothing.